The list tests each build their own document on the stack, so they do not share any common setup or end-of-test handling. Some tests also need a second document next to the first. I want every test in these files to get its document from one shared place, with a way to ask for an extra one. The tests should keep checking exactly what they check today. That way, document preparation and cleanup stay the same across the whole suite.

Right now most of the row-building, add-reference, observer, failed-load and CAN digest tests declare a local `CVestrelDoc doc`. The parameterised `CanAddRefusals` suite derives from `::testing::TestWithParam`. A few tests declare a second document directly, such as `doc2`, or make a fresh one per loop pass in the digest test. Because each test owns its document, nothing common runs before or after it. I plan a shared fixture header that gives every test a member `doc`, reached through a `DOC_TEST` macro, plus a `DocTestWithParam` base for the parameterised suite. Extra documents come from `NewDoc()` as references, so the fixture owns and tears down all of them. I prefer this over a helper function called in each body: a helper would let a test forget it, while a fixture makes it hold for every test by construction.

Every test in these files is converted, including `ListColumns.SetsAndWidthRule`, which never touches a document, so the suite stays uniform. Tests that build documents through `TwoLists` still become fixture tests. In the digest loop, the local document would now shadow the member `doc`, so I rename it `rowDoc` and take it from `NewDoc()`. `doc2` becomes a `NewDoc()` reference as well. The assertions themselves stay untouched, so each test should still pass as it did before. Other test files that declare their own documents probably need the same treatment and still need a look.